The test helpers that build a signed configuration folder take a `ConfigurationSpec`, and every caller names that value `spec`. In a test suite, "spec" easily reads as "the test specification" rather than "the description of the files, batches and hardware records to write". Please rename that value to `layout` everywhere it appears: the end-to-end fixture, the check-command tests, the CLI and multi-terminal tests, the replay test, and the helper's declaration and definition. Behaviour must not change. Every test should build exactly the same folders and assert exactly the same things.

Today each test that needs a signed configuration creates a `ConfigurationSpec`, fills in `batches`, `hardware` or `delayReboot` as it needs, then hands it to `writeSignedConfiguration(folder, spec)`. That function writes the hardware records, each batch's files, and the XML that lists them. The value is always called `spec`: as a local in several tests, as a fixture member in the end-to-end fixture, as the parameter of the check fixture's `write` helper, and as the parameter of `writeSignedConfiguration` in both its declaration and its definition. In a test file, "spec" sits too close to "test spec" to be a clear name. What the object actually describes is what goes into the folder, so `layout` fits better and is the name I'll use throughout.

I'm keeping the type name `ConfigurationSpec`. Renaming the struct is also an option, but it would reach into the header's declaration and every use of the type. The confusion comes from the short variable name in test bodies such as `bytes(spec.batches[0][0].content)`, not from the type. Renaming only the identifier touches the fewest lines and keeps the change mechanical.

The work is a consistent rename and nothing else. In the end-to-end fixture that means the member declaration, the setup that assigns the two default batches (first.bin with 300 'a' bytes and second.bin with 1 'b' byte, then third.bin with 2000 'c' bytes), `healthyTerminal()` reading `layout.hardware.front()`, `install()` passing `layout` to the writer, and the assertions that compare received files against `layout.batches[...]`. The test that replaces the batches with an over-long name has to assign to `layout.batches` too. Elsewhere I rename the locals in the CLI, multi-terminal, replay and check tests, the parameter of `CheckCommand::write`, and the helper's parameter along with its uses inside the body: `delayReboot`, the hardware loop and the batch loop.

One edge case is shadowing. Before I rename, I need to confirm that no file already has something called `layout` in scope, such as a member, a Qt layout or a namespace-level name. Otherwise the new local or parameter could hide it or clash with it without any warning. I also leave the continuation lines of the multi-line `batches` initialisers alone. They were aligned under the old, shorter name, and they still compile and mean the same thing. Reindenting them would only add noise.

I also need to catch every reference. A missed one in the fixture fails to compile, because the member `spec` no longer exists. A missed one in a free test could only compile if some other `spec` happened to be in scope, so I'll search the test tree for any remaining `spec.` or `spec)` after the rename.

No new test is needed, since nothing observable changes. The existing suite is the check: the end-to-end tests must still see two sessions and three intact files, the retry test must still count two "(1/2)" progress lines at 30, the over-long name must still be skipped, and the check-command tests must still report the same durations, warnings and exit codes. Tests that skip when the build's key has no private half will still skip the same way, because the writer's early `false` return does not depend on the parameter's name.